The VBR page in the options dialog is switched off. It shows a red note saying the page is disabled, and the "Enable Variable Bitrate (VBR)" box cannot be ticked. Users should be able to turn on VBR or ABR there, have OK store the choice, and have lame receive the matching options.

At the moment BuildControls places a red "Now this page is just disabled, sorry." label, called LabelVbrDisabled, at the top of VbrPage, and VbrBox sits below it at y 16. The dialog's rules also start VbrBox greyed: TOptionsRules disables it along with the highpass and lowpass fields. Because the box can never be ticked, the page's other controls, which follow it, stay grey too. To open the page I drop the note label and its VbrDisabledNote member, move VbrBox up to y 10, and take C::VbrBox out of the rules' initial disable list. Removing the label is better than just hiding it, because a hidden label would still be found by findChild.

The rules tests have to change. In the initial state, after ticking and then unticking, and when ABR is stored without VBR, VbrBox is now the only enabled control on the VBR page. Ticking VBR enables the quality, maximum bitrate and option controls. The dialog test should confirm the label is gone and VbrBox is enabled. It should also click the box, choose a quality or an ABR target, press OK, and check the stored options and lame's arguments, for example "-V 2 -B 320" or "--abr 192 -B 320".